When a user mistypes a subcommand and the typo contains a character that shows as nothing on screen, the "unknown command" error prints it raw. Examples are a zero-width space, a no-break space or a tag character. The quoted name then looks identical to a valid one, which is confusing. Such characters should appear as escapes. Printable non-ASCII letters like "été" should still print as themselves.

Today the shared quote() in base decides what to escape with a small printable() check. That check covers C0 and C1 controls, the soft hyphen, the line and paragraph separators, private use and a few noncharacters. It passes U+200B, U+00A0 and U+E0001 through untouched, so "a\u200Bb" is printed looking just like "ab". The template engine has its own quoteString, quoteRune and isPrint with a slightly different idea of printable. That means %q and the engine's error messages disagree with the CLI's messages.

I want one classifier, isPrintable, exported from base/quote.h. It should reject controls, format characters, separators, surrogates, private use, noncharacters, tags and the non-ASCII space separators. quote() then takes an asciiOnly flag so the template engine can drop its own quoter and call this one. isLetter stays approximate but defers to isPrintable. Escapes follow the \uXXXX form below 0x10000 and \UXXXXXXXX above it, in lowercase hex. Invalid bytes stay as \xNN. Tests should cover the three invisible cases plus "été" in the CLI's unknown-command message, and %q, %+q and "template not defined" in the template engine.